Points earned from amounts that do not divide evenly are sometimes off by one at the boundaries. Examples are 49.95 or 50.05 at 10 yuan a point, 2.95 at 0.1 yuan a point, and returns. The rule should be fixed and exact. When remainders are lost, whole points are cut and never rounded up. When they are kept, the value is rounded to two decimals first, then cut.

The accrual table in the Points tests covers several cases: by-quantity rules, a zero divisor, and amounts that divide cleanly. It has nothing at the awkward boundaries, where the number of units is a fraction like 4.995 or 5.005. I suspect the computation divides the amount by the divisor in binary floating point, or rounds in the wrong order. That would let 4.995 become 5 points when remainders are lost, or let 5.005 become 5.00 instead of 5.01 when they are kept. A divisor of 0.1 is especially likely to land just under or over the true value. So I want the amount, which is kept in cents, and the divisor worked in exact decimal terms. For the lost mode the unit count is truncated. For the kept mode it is rounded to hundredths and then split into whole points and a remainder in hundredths.

The tests should pin each of these outcomes. Lost mode: 4995 cents at 10 gives 4, 5005 gives 5, and 295 cents at 0.1 gives 29. Kept mode: 4995 gives 5 with no remainder, and 5005 gives 5 with a remainder of 1. Negative amounts need care. A 49.95 return in lost mode should take back 4, not 5, leaving a balance of 10 at 6. Truncation must therefore go toward zero, not toward minus infinity.